On a system without /dev/full or a usable Python, the zip/xlsx writer tests skip with terse messages ("no /dev/full to fill", "… not found"). They should say what the check needs and that the Linux build covers it. The workbook read-back should also skip properly when openpyxl is missing, not just when the interpreter file is absent.

Right now the ZipWriter failure test skips the /dev/full part with "no /dev/full to fill". That doesn't tell a Windows or macOS reader why the check exists, or that they lose nothing because Linux runs it. I'll spell it out: the write error comes from the always-full device, this system lacks it, and the Linux build runs the check. The first half of the test, the "cannot create" check, still runs before the skip.

The XlsxWriter column-width test only asks whether test::kPython exists on disk. A Python install without openpyxl passes that check, and then read_workbook fails inside the helper. The other report tests are moving to KV_SKIP_WITHOUT_OPENPYXL, so I'll use the same macro here, placed after the workbook is written so the writing still runs. I still need to confirm which shared header defines it and that this file includes it. Any test should pin down that the writing happens unconditionally and that only the read-back skips.